Kestrin's core still ends refused steps by throwing, and the window's top-level handler turns anything thrown into an error box. Core failures should come back as a Status and be shown by the caller. The guard should only catch stray exceptions from Qt or the standard library, shown in the same box.

Today the header of runGuarded calls it the top-level error handler. Any action that throws ends there, and its message goes into a box titled with the program's name. The implementation calls platform.message with an empty title and an Ok button. That made sense while kestrin::Error was how the core refused a step. The core is moving to return platform::Status, which callers show through showFailure in kestrin/core/failurebox.h. So runGuarded is no longer the main path for errors. It becomes a safety net for std::exception coming from Qt or the library, such as memory or container limits.

I'm keeping runGuarded rather than removing it, because stray exceptions still need a home. I'll rewrite its comments to say what it catches now. I'll also route its catch through showFailure(platform, Status::failure(e.what())), so a caught exception looks exactly like a returned failure. The main form's comment on guarded needs the same rewording. Tests should check the box text, title and Ok button through showFailure, and a test should throw std::runtime_error to exercise the net.